When the reports are printed on the page they are laid out for, A4 portrait with 10-point margins, the printer's body font is slightly wider than the layout assumes. The last column of the alarm parameter report and of the data acquisition report then ends up narrower than its heading ("Stage 2" / "Comm" and "TCP Port"), so the heading no longer fits its column. Headings that are too wide should wrap inside their column, and the rule and the rows below should move down as needed. This keeps every heading readable and inside the page's content edge.

The column widths come from character counts in each report's row pattern, times a character width, and the layout is drawn for a 4616-unit print area. The recording canvas uses 42-unit body characters, so the headings always seem to fit there. A real printer font on the same page comes out at 43 units, and the last column's heading then runs past the content right edge, which is the area's right minus 300. I think the heading code currently draws each heading line as one piece at the column's left. If so, nothing stops a wide heading from spilling or being cut.

I want heading text to wrap at whole words within the column, with a word that is too wide still broken. Each wrapped line sits one kWrapStep (120) below the previous one. Elsewhere the page description now wraps instead of being cut with "…", and wrapping here matches that. Cutting would lose heading words, and shrinking the font for a single column would make the headings inconsistent. Scaling the whole page is kept for print areas narrower than the layout width. On this A4 page the scale factor must stay 1.0, so scaling cannot be what fixes this.

There is a subtle case with two-line headings. "Stage 2" over "Comm" becomes three lines ("Stage ", "2", "Comm"), so the rule moves from its usual place down to 1940 and the first row to 2180. "TCP Port" has no first heading line, so its wrap starts on the first heading line and uses the empty slot. The rule stays at 1430 for that report. The heading depth therefore has to be the largest wrapped depth across all columns, not the line count fixed by the layout. The rule position and the first row's top have to follow that depth.

For the test I widen the recording canvas's characters by one to stand in for the 43-unit face, and print each report onto the A4 metrics. I then check several things: there is exactly one rule at the expected y, and the texts at the last column's left above the rule are the expected lines at the expected offsets. Each of those lines should end at the content right edge. I also check where the first device row starts and that the page is not scaled.